The desktop alarm action tests, like several neighbouring test files, have become heavier than they need to be. Each file pulls in the test framework header on its own, even though the shared test support probably provides it already. There are two separate anonymous namespaces where one would do, and comments run to several lines to say what a short phrase could. A few data rows add little beside the rows around them. I want these tests trimmed so they read quickly, the remaining cases say clearly what they guard, and behaviour that matters keeps its coverage.

The test file includes QTest directly. The neighbouring test files drop that include too, and they already rely on a shared `columns<>` helper, so some common test header probably brings in QTest for everyone. I still need to confirm that this file reaches that header through its other includes, because QTEST macros and `QTest::newRow` must keep compiling. If they do, the direct include is only noise.

The file also opens an anonymous namespace near the top for `serviceName`, `objectPath` and `fakeConnection`. It then opens a second one just before `tst_DesktopAlarmActions`, only to hold `soundsKeptUntilExit`. That pointer is deliberately kept until the process ends, because Qt 6.4 leaks a sample whose effect goes away while it is still loading, and a load sometimes never finishes. It belongs with the other file-local constants. I will move it into the first namespace and keep its explanatory comment, since that comment explains why something looks like a leak. The second namespace block and the header comment that sat above it then go, and the class gets a one-line description. The comment on `FakeNotificationServer` shrinks to one line saying that it is the notification server on its own connection, so calls really go through the bus.

In the notification test, the comment on the expected `Zettelwerk|0|...|uchar 2|true` string gives three reasons: a replace id of 0 so an unseen alarm is never hidden, urgency sent as a byte because servers ignore it otherwise, and critical (2) so the alarm stays on screen. I want to keep all three reasons but say them briefly. The assertion itself stays exactly as it is, because it is the real guard.

For the data rows, I drop the "backslash" shell row, the "not an application" desktop entry row (a `Type=Directory` entry that is expected to fail), and the comment about double versus single quotes in the Exec line. I judge these to add little next to the remaining rows. The shell rows still cover no extra arguments, two lines, and a path with spaces and quotes. The entry rows still cover non-ASCII names, a missing entry and a file that is not a key file. Before I commit, I should check that the notifier's handling of `Type` is tested elsewhere or is not something we rely on. If the code does reject non-application entries on purpose, that row may be worth keeping after all. The same approach runs through the other test files: remove their QTest includes, fold several `addColumn` calls into one `columns<>` call, merge short data-driven variants into single tests, and shorten comments.

What the tests must still pin down is unchanged: the exact D-Bus arguments of the notification, including id 0, urgency as uchar 2 and the resident hint; shell commands run with the right arguments and paths; desktop entries launch or fail as the rows expect; and sounds are never destroyed while a load is in flight. After the edit, the whole file should build without its own QTest include and every remaining row should pass as before.